Sockets that go through a host-name look-up misbehave in several ways. Sending datagrams repeatedly to a host name starts a fresh look-up for every send. A look-up that cannot even start leaves the data quietly stranded. A remote port out of range only fails inside the look-up's completion, where nobody hears about it. Closing a socket while a look-up is pending can still let that look-up connect or send later. Callers should get errors at the call, with at most one look-up per pending send, and nothing should arrive after close.

Today, when `Connect` is given a name, it moves to `kResolvingHost` and calls `MSocketSupport::ResolveHost` without checking the port. The port is only converted when the completion arrives, and a failure there reaches no caller. `SendFromBuffer` is worse for datagrams to a name: every call sets `m_lngAfterResolve` to 1 and starts another `ResolveHost`. It never looks at whether the request came back as 0. If it is 0, the pending value waits for a completion that will never come. `DestroySocket` clears the received buffer and the handle, but leaves any look-up running. That look-up can later drive a connect or send on a dead socket, or its completion can be lost along with the message window.

For sending, I want one private helper in place of the inline code. If we are already waiting to send after a look-up and `MSocketSupport::IsResolving` says one is outstanding, it returns. Whatever is pending when that look-up completes goes out, so there is no need for a second request. Otherwise it checks the port first, starts the look-up, and calls `raiseCurrentError` if the request is 0. Only after that does it record `m_lngAfterResolve` and `m_lngResolveRequest`. If the error is raised as an exception, which I expect but should confirm, the state stays untouched. The port check is a small const helper that just runs `UnsignedToInteger` on `m_remotePort`, so the overflow error surfaces at the call. `Connect` uses it too, before entering `kResolvingHost`.

For teardown, `DestroySocket` cancels the resolve and zeroes `m_lngResolveRequest`. Zeroing matters because of the companion change in the support module. `deliverLookupCompletion` now drops any completion whose ID differs from the object's pending request. A failed look-up carries no handle back, so this ID check is the only way to discard stale failures. That module also needs `IsResolving`, plus an accessor for the pending request. In the header, the new helper declarations go in and the old `connectTo` declaration comes out. That declaration looks unused, but its callers still need a look.

Tests should pin down four things. Two sends to a name in quick succession start one look-up, and the later value is what arrives. An out-of-range port raises the overflow error from `Connect` and from a datagram send to a name. Closing during a look-up produces no later connect, data or error event. A look-up that cannot start raises immediately. The shared test helpers `boundPort` and `failureOf` move into a common support header, so new test files can reuse them.